The D3D rendering tests each carry their own helper for building a software image whose pixels come from a function of x and y. This test file has a private copy. The same image-building code should live in one shared test helper, so the tests build images the same way and a fix lands everywhere at once.

This test file defines a local makeImage template. It creates a CSoftwareImage of the given width, height and format, which defaults to COLOR_FORMAT_A8R8G8B8. It walks every pixel and writes pixelFromArgb(fn(x, y)) at the row offset y times the pitch plus x times the bytes per pixel. Other D3D tests probably need the same thing, and the driver side is already folding duplicated code into the shared base and templates. So I'll move this helper into a shared tests/video/d3d/TestImage.h and include it here rather than keep a copy per file.

The shared version has to keep the same signature and the same default format, so every existing call here compiles and produces identical pixels. I still need to check that the header brings in what the helper needs and that nothing else in this file defines a conflicting makeImage. A test should pin down that an image made through the shared helper has matching pixels in a non-default format, where the pitch and bytes per pixel matter.